The timeline view's source, and the timeline, recorder, export and test files around it, do not follow the project's formatting style. Some lines are hand-wrapped well short of the line limit, some exceed it, trivial one-line bodies are spread over several lines, switch cases are split, aligned trailing comments drift, and one test's includes are out of order. Bring these files into line with the formatter so that later diffs show only real changes and any format check passes. Behaviour must not change.

The timeline view code works, but its layout is inconsistent. `TimelineView`'s constructor and `CursorInstruction` are wrapped over several lines where one line fits. The bus hexagon's point array is not aligned in columns, and the `kRefreshShare` line runs past the limit. Elsewhere the pattern repeats: the PWM and default cases in `TracesIn` take three lines and two lines, the trailing comments on `kRows` and `OnViewChanged` do not line up with their neighbours, and `QFileDialog::getSaveFileName` and the `EventsOf` calls are broken at a narrower width than the project uses. In the timeline test, `QTextStream` and `sndfile.h` sit after `QWheelEvent` instead of in sorted order. All of this is drift from the configured style, not a fault in the logic.

I want to run the formatter over each of these files rather than fix them by hand. That makes the result reproducible, so a later format pass produces nothing new. Hand edits would only match the tool by luck. The cost is a few changes I would not pick myself, such as the `QVERIFY(` line now breaking straight after the parenthesis. I accept that for consistency. One thing the tool cannot fix is the comment on `kRefreshShare`, which has a second comment about click pixels glued onto it. That text probably belongs to `kClickSlack`. The formatter only wraps the line, so the comment needs a separate, deliberate edit.

Because sorting moves `sndfile.h` above the Qt headers in the test, I need to confirm that no header there depends on include order. The split-out `if` in `ForgetAfter` only gains braces, and the statement inside stays the same. No test can pin down a reformat beyond what already exists. The project has to build, the existing timeline and recorder tests have to pass unchanged, and a dry-run format check over these files should report no differences.